Today a file found on an FTP server in the search results can only be downloaded into a folder the user picks, and then the user has to go and find it and open it by hand. The user wants to open such a file straight from the results. The file should be fetched quietly into a cache folder and opened with the desktop's default application once it arrives. A copy already cached with the same size and time should open without being fetched again. Failures should be reported as they are for downloads.

The main window's download code can already collect the selected rows into servers and files with CollectDownloads and hand them to m_pTransfers->Start with a CDownloadChoice. But CTransfers only knows that rows run and end. Nothing tells the window when a given file has arrived, so there is nothing to hang an "open it" step on. I would rather not add a second fetch path for Open. Reusing the transfers means progress, the panel and cancelling all keep working, and the user can see the fetch happening.

So OpenRemoteFiles builds a choice whose folder is the generic cache location plus "/trawlex", with EExisting::Overwrite so a stale cached copy gets replaced. It passes the FTP servers from the run values and calls Start with a new open flag. CTransfers remembers those rows in a set. In Poll, each row that has ended is checked once and taken out of the set. If it ended Done or Skipped, a FileThere signal carries its local path, which the window hands to OpenOrReport. Failed rows open nothing. Skipped still counts as arrived, because with Overwrite a skip probably means the core saw the same size and time already there, and that is exactly the reuse case. The path logic that the panel's Open Folder builds inline moves into CTransferRow::LocalPath so both places agree. The dock is shown afterwards, as OnDownload does it.

A test should cover several things. An open-started row that ends Done emits FileThere once with the right path, even across later polls. A Skipped row emits it too, while a Failed or cancelled row does not. A row from an ordinary download never emits it. If Start fails, no rows are left queued for opening.